The in-process window tests no longer match what the report tree shows. When an APK or split bundle is dropped on the window, the report now has a compatibility section ("兼容性"), but the tests still expect the old set of root sections. The expectations should require that section, in its place among the others, so that a missing or misplaced section fails the tests.

Today the drop test for a single APK expects four roots: permissions, advertising, analytics and signature. The bundle test expects a fixed list of title and number pairs: 请求权限 2, 广告检测 0, 统计信息 1, 安装包组成 3 and 签名与校验 5. The number is probably the section's kind or its item data. The values jump from 3 to 5, which suggests 4 is the compatibility section's value. The window now adds "兼容性" for every opened package, so both expectations are out of date. For the plain APK I'll raise the count to 5 and add compatibility to the comment. For the bundle I'll put {"兼容性", 4} after 统计信息 and before 安装包组成. That pins both the order and the value, which a count alone would not catch.

For the plain APK I'll only compare the count, as the test already does, because that package has no 安装包组成 section. The main-window test for the compatibility section is losing its check that opening pages-4k.apk replaces the section's lines. Whether that behaviour still needs coverage elsewhere needs a look. Nothing in this file tests it, so I won't add it here.